QorOdometer lets users write its direction, face and motion values through the widget, as in QorOdometer::Eased, but not its notation. Notation must still be written as QorRolling::Compact and the like, which is inconsistent and surprising for widget users. I want every enum value a user sets on the odometer to be writable through QorOdometer, with a guard that fails when a new enum property or value is left out. Refusals of out-of-range enum values should also list the enum's real keys, and stay correct when an enum changes or a value falls below its first key.

The widget already aliases QorRolling::Motion as QorOdometer::Motion and mirrors Eased and Spring as constants. The test expects the same for Direction and Face, so those probably exist too. Notation has nothing like this: notation() and setNotation() take QorRolling::Notation. I will add a Notation alias and constants for Standard, Compact, DataSizeIec, DataSizeTraditional and DataSizeSI, and declare the accessors with the alias. A static_assert pins that the alias is the same type, so the QML item and the widget keep sharing one enum.

Nothing stops this gap from opening again, so the test walks the meta-object. It reads every property past QFrame's own that is a writable, non-flag enum scoped in QorRolling; the scope check skips Qt's own enums. For each, it compares the enum's key values, in order, with a list spelt through QorOdometer::. A missing constant fails to compile. An extra value fails the comparison. A new enum property fails the lookup, and the seen count must equal the list's size. The example that builds a window should probably also use setNotation(QorOdometer::Compact) and include only the one umbrella header. Whether that header brings QorOdometer and QorOdometerGroup still needs a look.

The refusals in setNotation and setMotion test bounds and hand-write their key lists, so the text can drift from the enum. I will add a small template in the controller's private class. It asks QMetaEnum::fromType whether valueToKey knows the value, and builds the message from enumName() lowercased and the keys joined as "A, B or C". This relies on the enums being registered with Qt's meta system, which the property test also needs. The face check should use it too. A new test refuses face -1, which is below the first key, and expects "-1 is no face (Flat, Drum, SplitFlap or Segment)" with the face kept. In setNotation, the data-size check that follows builds its "the notation stays" text inline, because the shared kept string is gone.